Three constructor calls in the `guard` accessibility handler run past the column limit or wrap unevenly. These are the masked text-insert, text-remove and text-update events. The wrapping should match the project's formatting style so the file is consistent and passes the formatter check. Behaviour must stay exactly the same.

Today `guard` switches on the event type. For TextInserted, TextRemoved and TextUpdated it builds a replacement event whose text is passed through `masked(field, ...)` and forwards that instead of the original. The insert and remove cases put the object, position and masked text on one long line. The update case wraps after the removed-text argument, so the masked removed text sits on the first line and the masked inserted text is pushed alone onto a continuation line. That does not match the usual style. I want each constructor to break after `changePosition()`, with the masked payload on an aligned continuation line. For the update event, both masked strings go together on the second line.

This is whitespace only. The argument order, the `masked` calls and `forward(&hidden)` stay untouched, so no behaviour changes and no new test is needed. The existing tests of masked accessibility events should still pass. Running the formatter over the file afterwards would confirm the layout is the one it expects.